The model and playback code reach straight up into the app delegate: the entity manager pulls its coordinator and saves through VTOAppDelegate::shared(), and the streamer and ad scheduler present alerts through it too. Lower layers should not depend on the app layer. They should still get the Core Data coordinator, save the context and show alerts exactly as they do today, and tests should keep working.

Today EntityManager::sharedInstance sets its coordinator_ from VTOAppDelegate::shared()->persistentStoreCoordinator(). Its status setters finish with VTOAppDelegate::shared()->saveContext(), and VTOStreamer and VTOAdScheduler call presentAlertController on the delegate. Every one of these needs the app header, so the model and playback folders cannot be built or tested without the app. I want the dependency turned around. The delegate will implement a small model-level interface, model::StoreStack, with persistentStoreCoordinator and saveContext as overrides. When shared() first makes the instance, it installs itself as that stack and as the alert handler. The installed lambdas call shared() on each use, so after a test reset they still reach the current delegate and never a stale one.

Because of that, the order of setup matters. The entity manager now gets a coordinator only if a stack is installed. The test fixture must therefore make the delegate first, by taking its managedObjectContext, and only then create the entity manager. Each singleton also registers a reset hook with SingletonResets for the test sandbox. Tests should check that EntityManager still receives the coordinator, that status changes still save, and that alerts still reach the delegate after a reset.